The identifiers, names and ordering of coefficients, weightings and alternatives are kept in several places. There are enums and separate id functions in one header. The request parser has its own hand-typed arrays of every value. The display names live in a switch inside the chance-corrected estimator. Adding or reordering a coefficient or weighting means editing all of these in step, and nothing checks that they agree. Each of these lists should be defined once, kept in order, and shared by the parser, the help text and the output ids. That way they cannot drift apart.

Today the estimate header declares Coefficient and Weighting as enums and declares coefficientId, weightingId and takesWeights. It defines kNaN and holds the Distribution enum too. alternativeId is only declared, with its strings defined elsewhere. Separately, the request header repeats the full sequence of each enum in kAlternatives, kCoefficients and kWeightings. The chance-corrected code maps coefficients to names in coefficientName. That code also has its own Result struct with observed, chance, value, variance, subjects, df and notes, while Hubert's kappa builds the same quantities straight into an Estimate. The cause is simple: each consumer keeps its own list.

I want one table per enum. Each entry holds the enum value, its id, and a help description. The tables are constexpr std::array, so a static_assert through listedInOrder can confirm that entry i carries enumerator i. That lets alternativeId index the table by static_cast<size_t> instead of switching. The request arrays then become catalogItems projections of the tables, so the parser's lookup order follows the table. The coefficient and weighting tables, kNaN, Distribution and the shared point result go into estimators/catalog.h and estimators/point_estimate.h, which this header now includes. The old limits include goes, and array and cstddef come in.

A switch alone gives no such check, since it cannot catch a reordered enumerator at compile time. In the alternatives table, the two-sided entry has an empty description, so the help output probably needs a look to make sure it doesn't print a stray separator. The Hubert and chance-corrected paths both move to PointEstimate. The Hubert path builds its estimate through waldEstimate, and each path sets its distribution: StudentT for the chance-corrected path, and probably Normal for the Wald one. Tests should pin every id string and parser round-trip for all entries. They should also check the names, such as "Cohen's kappa" versus "Hubert's kappa" by rater count and Gwet's AC1 versus AC2, and that JSON and CSV output is unchanged.